The in-memory cursor keeps all row cells, tags and ids in three flat vectors. When a large result set is read in, each vector regrows by reallocating and copying everything already stored. That costs time, briefly needs about twice the memory, and can fail on big data sets where one contiguous block is hard to get. Rows should be added without ever copying or clearing data already held. A small data set should still hold little memory, and ids, generation and positions should behave as they do today. We also need a way to report how many bytes the store holds.

Today TRowStore holds three vectors: FCells, FTags and FIds. A cell is addressed by At(Row, Col) as Row * FColumns + Col. RowCount is FIds.size() and Id(Row) is FIds[Row]. That is compact, but every growth past capacity reallocates the vector and copies all earlier rows. For a cursor pulling in hundreds of thousands of rows, that means repeated large copies and a peak where old and new blocks are alive together. Insert and delete in the middle probably shift the whole tail through the vectors as well. The cause is that all rows sit in one contiguous block per array.

I will split storage into row chunks of FRowMask + 1 rows. Each TRowChunk owns its cells, tags and ids. A row finds its chunk by Row >> FRowShift and its slot by Row & FRowMask, so adding a chunk never touches the ones that exist. I am keeping cells row by row inside a chunk, and tags beside them, so that moving a row stays a short contiguous copy. The default shift is 18. A fixed full-size first chunk would waste memory for a cursor with ten rows, so the first chunk starts small and doubles up to the full size. I considered std::deque, but it gives no control over block size, and keeping three parallel deques would triple the bookkeeping. Growing the first chunk copies its contents. That is fine because it is bounded by the chunk size, and the later chunks never move.

At now returns a TCell holding pointers to the cell and the tag instead of an index. Release, Store and StoreData take that TCell. Every current caller that computed a flat index has to move over. Because FIds no longer exists, row count lives in FRows. I will add helpers: MoveRow copies one row's cells, tags and id over another without releasing the target; AddRowAtEnd and DropLastRow grow and shrink by one row. Insert and delete then become a loop of MoveRow calls across chunk boundaries plus one add or drop at the end. The chunk arrays use unique_ptr with a TFree deleter that carries the block size, which lets big blocks come from and go back to the system allocator directly. Using 0 when the size does not matter keeps the small path simple. Reshape has to rebuild every chunk with the new column count, keeping ids. IndexOfId's hash index and the generation bump in RowsMoved must keep behaving as now.

Edge cases: insert or delete on the last row of a chunk, or the first row of the next one. The step where the first chunk reaches full size and a second chunk starts. Dropping the last row of a chunk, where I have to decide whether to free it or keep it as spare; keeping one spare avoids thrashing at a boundary. A store with zero columns, where cells are empty but ids still need room. Clear, which must free everything and reset the first chunk to small.

BytesHeld reports chunk bytes (cells, tags, ids at capacity) plus the arena, so tests and figures can check that a small cursor stays small.

Tests should insert, delete and move rows around chunk boundaries and check that values, tags, ids, IndexOfId and Generation match the old behaviour. To exercise this cheaply they need a small FRowShift, for example through a test hook. They should reshape a multi-chunk store and confirm values survive. They should check that text over 8 bytes still reads back after rows move. And they should check that BytesHeld grows roughly with row count rather than in full-chunk steps while the store is small.